The in-memory index behind every list check gets slow once the list holds millions of entries. Most checks ask about keys that are not listed, and each one reads a slot of a large table at a random place, so nearly every look-up misses both the data cache and the processor's address cache. I want checks against a large list, and above all the misses, to cost far fewer memory reads. The answers must stay exact, and memory per entry must stay compact, because the whole point of the index is to hold very large lists cheaply.

Today TListIndex keeps an open-addressing table of 16-byte TSlot entries in a std::vector, one per slot, holding the key's keyed 64-bit hash and its place in the arena. Find starts at hash & mask and walks forward, reading each slot until it meets an empty one (Where is 0) or a slot whose hash matches and whose key in the arena equals the one asked. For a key that is not listed, that walk touches at least one full slot, and more at a load near 0.7, all at random addresses across a table that for millions of entries is far larger than any cache.

I want a check to touch much less memory before it can say no. So I keep a second array, FTags, with one byte per slot: 0 for an empty slot, otherwise 0x80 with the top seven bits of the hash. The high bit means an occupied slot's tag can never be 0, so the empty test needs only the byte. Find compares tags first and reads the TSlot only where the tag matches. The tag array is a sixteenth of the slot table's size, so it is far more likely to stay in cache. I keep the tag out of TSlot because there it would either grow the slot past 16 bytes or take bits from Hash or Where, and it would still not make the walk denser. The hash check and the key comparison stay as they are, so answers remain exact.

The second cost is the address cache: a randomly read table of this size misses it on almost every look-up with small pages. I give both tables a stateless allocator that asks for memory via a static AllocateTable. Below 2 MiB, the value of kHugePageBytes, it uses plain malloc. At or above that size it uses aligned_alloc with the size rounded up to a whole number of huge pages, then calls madvise with MADV_HUGEPAGE. That call is only a hint, and if huge pages are unavailable the table works the same. Both paths free with std::free, and a null result throws bad_alloc.

The constructor has to size FTags alongside FSlots. Every place that fills, clears or rehashes a slot probably needs a look, so that the tag changes together with the slot. A test should check that listed keys are found and unlisted ones are not, including keys whose tags collide but whose hashes differ. It should also check that lookups stay correct after the table grows past the huge-page threshold, and that an emptied slot reads as empty again.